The XML test helper only reports the text or an attribute of the first element with a given name. Tests of the converter's output cannot check that several elements come out in the right order, or that a document is valid against its XML schema. Both checks are needed to trust the generated documents.

The helper wraps a libxml document. Text and Attribute both go through the private Find, which returns the first element with a given name, so a test sees one element at a time. To check a sequence, such as headings and paragraphs interleaved, I want one call that takes several names and returns each match's text content in document order. A match's text content already includes everything inside it, so the walk must not descend into an element it has taken. Otherwise a nested match would repeat text. Names that never occur give an empty result.

For validity I would rather not hand-write structural checks. The helper should load a schema file and return libxml's complaints as one string, empty when the document is valid. A test can then compare it against an empty string and still see the messages when it fails. The path is a std::string because libxml wants a C string. Tests should pin the ordering across mixed names, the skip of nested matches, the empty result for a valid document, and a non-empty result for an invalid one. The implementation file also needs these functions, and the build probably needs a check that libxml's schema support is available.